The save-folder label in the main window has a fixed size, so a long or deeply nested folder path runs past its edge. The part cut off is the folder's own name, which is the part people most need to see. The label should show the whole path when it fits. When it does not fit, it should shorten the path so the final folder name stays readable, and the full path should always be available on hover.

Window placement also needs a fix. The voice list, the timed-recording dialog and the floating window should first open in a sensible spot. After that, each should reopen exactly where the user last left it.

Today `setSaveFolder` and `finishWindow` write the full string straight into `labelPath`, while `slot_openSaveDir` rewrites the folder without touching the label. The tests follow the same assumption: after construction, after `slot_changeSaveDir` and after `slot_openSaveDir`, each one checks that the label's text is exactly the expected folder. The label itself keeps a fixed size, which the long-folder test will pin at 200 by 28. A deep path therefore gets clipped at the right, and that is where the folder's own name sits.

I want the label's text shortened in the middle with `Qt::ElideMiddle` and the full path put in its tool tip. Eliding in the middle keeps the drive or root at the start and the last folder at the end, and only the less useful middle is lost. I am rejecting two alternatives. Widening the label or letting it word-wrap would disturb a layout that is laid out around a fixed size. Eliding at the right would again hide the name. The space to fill should be the `contentsRect` width minus twice the margin and the indent, clamped at zero. I must call `ensurePolished` first. `finishWindow` sets the folder while the window is still being built, before it is shown, and the font metrics must already be the real ones at that point.

This logic belongs in one private helper on `Brevane` that `setSaveFolder`, `finishWindow` and `slot_openSaveDir` all call. `slot_openSaveDir` rewrites `saveFolder` into native separators before opening the folder. If the label is not refreshed there, it would keep showing the old spelling, so that path needs the helper too. The tool tip should use the native-separator form.

The existing exact text comparisons stop being right once elision can happen, so the test file needs one shared check to replace them. That check should confirm three things. The tool tip equals `QDir::toNativeSeparators(folder)`. The rendered text's `horizontalAdvance` fits within the label's `contentsRect`. When no ellipsis (U+2026) appears, the text is the folder verbatim. I still need to confirm that `Platform::toNativeSeparators` agrees with `QDir::toNativeSeparators` for the tool tip comparison.

A dedicated test should then choose a long folder ending in a non-Latin name, "录音 2024 年 春季". It should check that the label keeps its fixed size, that the text contains the ellipsis, and that it ends with that final name plus the separator. A second folder change should then replace both the text and the tool tip, so nothing stale survives.

Placement needs tests as well. For the voice list (`btnVoiceList`) and the timed-recording dialog (`btnRecordByTime`), the first opening should be centred on the main window's frame, within a few pixels of Manhattan distance. After the user moves the window, toggling the button off and on again must leave it at the moved position. Finding the companion window in the test is unreliable through `QApplication::activeWindow` alone, because activation depends on the platform. The test should therefore fall back to any other visible top-level widget.

For the `FloatWidget` shown by `radioButtonYes`, the first placement should lie inside the screen's available geometry and must not overlap the main window. It should sit toward the top right, meaning its right edge is past the screen's centre and its top is above it. After it is moved, switching No and then Yes must leave that position unchanged. The positioning code itself lives elsewhere, and I still need to check it against these expectations.